The test helpers that run the office suite's command-line converter are duplicated. One helper turns a flat spreadsheet into an Excel 97 file. The helper that produces a changed copy of a workbook builds and runs the same headless soffice invocation inline, with its own isolated profile, only to get a flat file instead. Any fix to the environment, profile location, timeout or exit check has to be made twice and can drift between them. I want a single place that runs the converter for any target format, with both helpers keeping their current behaviour.

Today `convertToXls` starts soffice headless with `--norestore` and the environment from `headlessOfficeEnvironment()`. It points the user installation at a `convert-profile` directory inside the target folder, encoded as a file URL, and asks for `--convert-to xls` with `--outdir` set to the folder. It then waits up to 120000 ms and treats exit code 0 as success. `changedWorkbook` repeats that whole invocation word for word except for the format, `fods`, then reads the flat file back, applies the caller's change, and goes on from there. The only real difference between the two is the format string, so the duplication is just copy and paste.

I'll pull the invocation into one inline helper that takes the source path, the folder and the format, and returns whether the run finished in time with exit code 0. `convertToXls` keeps its name and signature and just passes "xls", because other tests probably call it. `changedWorkbook` calls the helper with "fods" and still returns an empty string on failure. It still derives the flat file's name from the source's complete base name plus ".fods", which depends on soffice naming its output that way, just as it does now. I'd rather keep a thin `convertToXls` wrapper than replace every call site with the general form, since the wrapper's name says what callers mean.

Both conversions already share the same profile directory name within a folder, so nothing changes there. Alongside this, the test-support header is also taking over the button names and `lastMessage`, and the bill tests get a helper for copying the shipped bill, so those per-file duplicates go away too. No new test is needed. The existing tests that convert to xls and the ones built on `changedWorkbook` should keep passing unchanged, which pins down that both formats still come out where expected.